The loandebtor-admin tool can create an empty database, add users one at a time, and run query batches. It has no way to fill a database with a realistic volume of loan contracts and related data. Anyone who wants to try the application, demonstrate it, or check how it behaves under load has to build that data by hand. I want a `demo` command that takes a database file, a contract count and an optional seed, and loads a reproducible realistic data set into that database.

Right now the admin tool's main dispatches on the command name to init, addUser or query. Each of these takes the database path and a QMap of parsed options, and any db::DbError is caught and reported through fail. None of them produces bulk data. The usage text lists those three forms, so a new command needs its own usage line there too.

I'll add a demo handler that follows the addUser pattern. It reads the "contracts" option with toInt and goes back to usage() when the value is missing, is not a number, or is negative. Zero is still accepted and simply loads nothing. The seed defaults to 1 and is parsed with toULongLong, so a given seed always reproduces the same data set. A seed that fails to parse also falls back to usage(). The handler opens the database through schema::openOrCreateEmbedded, so it works on a fresh file without running init first. The actual generation goes in a separate demo_data.h and matching source file as admin::loadDemoData(connection, contracts, seed). That keeps a large generator out of the command-line file. The build files probably need to list the new source.

Because the handler runs inside main's existing try block, database errors keep the same reporting path. A test should pin down a few things. Running demo twice with the same seed and count should give identical row contents. A negative count or a garbage count should produce exit code 2. The count printed in the "loaded N contracts" message should match the rows actually inserted. It is worth a look at what happens when demo runs against an already populated database, because key collisions in the generator could surface as a DbError.